Converting an XML instance to a binary frame can quietly produce a frame that differs from the instance. A value that is out of range, is not a number or an address, or is longer than its field gets cut or zeroed. An enumeration value that names no entry is simply left out. The tool still reports success. The conversion should fail instead and say which value was the problem. In the other direction, when a frame cannot be written back as an instance, the error should also cover frames that hold bytes no instance text can reproduce.

Today `convert_instance` calls `CreateMerovanBinaryMessage`. It treats any successful HRESULT as a good frame and maps only `E_NOTIMPL`, `E_OUTOFMEMORY` and a few other codes to messages. The library's instance reader now records a note each time it has to cut or zero a value, kept per thread and capped at 64 notes. An unknown enumeration name now fails with `MVW_HRESULT(MVWERR_ENUM_INVALID_CHARACTER)`, and the thread error record holds a description naming the field and the text. The tool needs to pick up both signals.

Right after the call I take the notes with `messages::TakeInstanceNotes()`, and I do this whether or not the call succeeded. That empties the thread-local list, so stale notes cannot leak into the next conversion. If the call succeeded but notes exist, I free the field list with `FreeFieldList(msg.fields)` and return the first note, adding "(and N more)" when there are several. Showing only the first keeps the message to one line while still saying that more exist. For the enumeration failure I read `platform::take_thread_error()` and convert its UTF-16 description. If the record or its description is missing, I fall back to a generic sentence. That check has to come before the existing `E_NOTIMPL` branch.

For `instance_from_frame`, `E_FAIL` now also covers frames whose bytes no instance text gives back. The library prints which field that is on the line above, so I only extend the existing text. A test should pin down three things. An over-long value fails with its note. An unknown enumeration name gives the library's description. A clean instance still converts.